The Compare plans page compares only the user's own flat plans on a period's kWh. It cannot rank real retailer tariff plans such as time-of-use or single-rate plans with supply charges and fees. It also cannot price them on the actual half-hourly meter intervals the user has imported. Users want a ranked table of tariff plans, cheapest first, on that page. They want the option to price them exactly on meter data for a chosen date range, and a per-plan cost breakdown with a last-12-months estimate. They also want to import a plan file, export a plan, and mark one as their own. The window must stay responsive while pricing a long range.

The page is built around TPlansPresenter and TForm1 alone. BuildComparison offers a period combo plus fault and notice labels, then come the editor, its buttons, and the year chart. Show() redraws the table and the year under the showing_ flag so that handlers ignore programmatic changes. Nothing here knows about tariff plans or meter intervals, so the constructor has to take a TTariffPresenter. It also needs a TFileDialogs for import and export. Whoever builds the page, probably the plans tab, has to pass both. The fixture's call to SetFileDialogs on the tab suggests the dialogs arrive through it.

For choosing the range, I'm adding a "Meter data from" checkbox and two QDateEdits under the period row. I want them there rather than in the new group, because they change what the whole comparison is priced on. A date should count when the user leaves a typed field or clicks a day in the calendar popup. Reacting to every dateChanged would reprice on each keystroke. Both paths go through one lambda that skips while showing_ is set. It calls SetRange inside model_.Guard so bad input surfaces as an error, then reprices. ShowTariffs fills the widgets under a QSignalBlocker. The date fields take the locale's short date format, widened to a four-digit year when the format only has "yy". Their range is bounded by MeterFirst and MeterLast, and they are disabled without meter data.

Pricing a year of intervals against many plans is too slow for the window's thread. So PriceTariffs asks the presenter to Prepare an IntervalRanking. If there is none, a period's kWh is priced synchronously and shown at once. Otherwise it runs RankOnIntervals in a QThreadPool capped at one thread and posts the result back with a queued invokeMethod. A generation counter drops stale results when the user changes the range mid-run. pending_ counts outstanding jobs so tests can wait through PricingPending. The destructor waits on the pool, so the worker can't outlive the page. A result it posts afterwards is dropped along with the page's events. I prefer this to QtConcurrent with a watcher per request because the generation check is simpler. A single thread also avoids piling up obsolete work.

The table is a QTableView over a small model, not another QTableWidget, since its rows are replaced wholesale on each result. Selection is remembered by plan name, not row, because the order changes whenever ranking changes. After each refill I reselect that name, falling back to row 0. The breakdown, the red note for unpriced parts, the 12-month text, and the enabled state of the Export and Mark buttons all follow the selection.

Import reads the file with a 16 MiB bound, throws EVoltiskError with the reason if that fails, shows the presenter's summary, and refreshes. Export writes through ReplaceFileContents so a failed write doesn't leave a half-written file. Show() should also call tariffs_.Refresh() and reprice, since flat plans or the period may have changed with the action.

A test should load one day of NEM12 data at 0.5 kWh per half-hour, store a time-of-use plan, and import a single-rate plan via the button. It should check the import summary, tick the meter box, and wait for pending to reach zero. Then the notice should be hidden and both plans ranked with their expected totals, each with the breakdown of the selected plan.